When the globe draws land under labels, the first read of a copy of the rings (whole or one thinned copy) works out latitude cosines and sines for every point of that copy. This happens even when only a few rings are on the frame. Only the rings actually read should pay that cost, so the first globe frame is cheaper in both time and memory.

At present `PointLatitudeAngles::of(rings, thinned)` fills a `std::vector<double>` for an entire copy behind one `once_flag`. It goes through `fillByPoint`, which calls `Projector::latitudeAngles` for every point. `latAnglesOf(thinned, first)` then offsets the result by `2 * first`. Because `forRingsOnFrame` only visits rings that reach the frame, most of that work and memory is wasted when the view is zoomed in. I will make the cache per ring. The copy is sized once, using `make_unique_for_overwrite` so pages that are never written are never touched, and each ring gets its own `once_flag` to fill just its span. Indexing stays by point offset, so the layout does not change. An alternative is a separate vector per ring, but that fragments memory and adds one allocation per ring.

`latAnglesOf` now takes the ring index `r` and the copy. The span comes from `ring.first/count` for the whole copy or from `ring.thinned[index]` for a thinned one. `MercatorOrdinates` loses `fillByPoint`, so it fills its values inline. The test should ask for each ring's angles through the new signature, for both copy -1 and copy 0. It should check that points projected from those angles match fresh projection.